The RenderRegion tests for whole-view zooming are three near-copies: zoom 2, zoom 1/2 and zoom 1/3. Each one has its own setup and its own way of checking pixels. One checks every pixel, one checks four pixels by hand, and the zoom 1/3 test never checks the beep record. Adding another magnification means copying a whole test again. The wanted result is one test that checks every destination pixel against a single shared sampling rule and checks that no beep happens, so new zoom levels can be covered by adding one entry.

Right now each zoom case is its own TEST. They all do the same things: build a Record of some size, call viewer::RenderRegion over the whole image into a destination of some size, and read pixels back with PixelOf. ZoomTwoMakesTwoByTwoBlocks loops over all 64 pixels and compares each to Named(u / 2, v / 2). ZoomHalfTakesTheOddPixels lists four expected values by hand. ZoomThirdTakesTheMiddleOfEachThree loops over one row, compares to Named(1 + 3 * u, 1), and never looks at services.beeps. So the same property, "a whole view at a whole magnification picks one predictable source pixel per destination pixel", is written three different ways, and the checks drift apart.

All three expectations fit one formula per axis: source = (u * step + offset) / div. Zoom 2 is step 1, offset 0, div 2. Zoom 1/2 is step 2, offset 1, div 1, which gives 1 and 3, the odd pixels. Zoom 1/3 is step 3, offset 1, div 1, which gives 1, 4, 7 across and 1 down, the middle of each three. I need to check the vertical axis for the 9 by 3 case: the destination has height 1, so v is only 0, and the formula gives 1, which matches the old expected row. I plan a table-driven test with a small struct of cases holding a description, the image size, the destination size and step/offset/div. The source and destination rectangles are built from the sizes as 0, 0, w-1, h-1, so they match the literal arguments the old tests passed.

I also considered typed or value-parameterized gtest fixtures. That is heavier than three rows need, and a plain loop with a `what` string streamed into each assertion is enough to tell which case failed. Inside the loop I count wrong pixels and assert the count is zero. I do not emit one EXPECT_EQ per pixel, so a broken magnification does not flood the output with dozens of failures. The cost is that the exact failing coordinates are lost, which is acceptable for this check. The comparison is written as !(a == b) because Rgb probably only defines operator==. The old tests already relied on that operator through EXPECT_EQ, but I should confirm there is no operator!=.

The CRecordingServices instance and the Record are created fresh inside the loop body. Each case then gets its own beep record and its own bitmap, and state does not leak between rows. ASSERT_TRUE inside a loop returns from the whole test on failure. That matches the old behaviour, where an unrendered image also ended its test, and the `what` message still says which case failed. No production code changes; this only reshapes tests. The helpers Record, Record::Named and PixelOf stay as they are.

The test should guarantee three things for each case: rendering succeeds, every destination pixel equals the formula's source pixel on both axes, and no beep is recorded. That last check is newly applied to the zoom 1/3 case. Later tests in the file, such as SamplesBecomeTheLowByteOfTheirNearestInteger, are left alone.